When the command line names the card root on Windows, CCliPrompter::findEntry only matches the offered entry if the drive letter and folder name have exactly the same case as the entry. For example, "r:\" or "t:" does not pick "R:\ (name: CARD)" or "T:\ [write protected]". Windows paths ignore case, so these roots should match. On systems where paths are case sensitive, matching should stay exact.

Today findEntry checks each choice in three ways: equality with strRoot, StartsWith on strRoot plus " (" or " [", and, for a device that is not mounted, the strDevice prefix together with the " (not mounted)" suffix. All of these comparisons are case-exact. On Windows a user typing "r:" gets a refusal even though the path means the same drive. I don't want to lower-case both sides everywhere, because on Linux "/media/u/card" is a different path from "/media/u/CARD" and must still fail. So I take the answer from wxFileName::IsCaseSensitive(). The equality check becomes IsSameAs with that flag. For the prefix checks I compare Left(prefix length) with IsSameAs, because StartsWith has no case option. The " (not mounted)" suffix is text the program writes itself, so it can stay exact.

The tests should run per platform. On Windows they should cover choices like "R:\ (name: CARD)" and check that "r:\", "t:", "R:/" and "S:\sub\.." match their entries, while "V:" and "R:\sub" do not. This probably relies on normaliseRoot turning the root into a backslash form that ends in a separator, which I still need to check. On Unix a case like "/media/u/card" → -1 should confirm that case still matters there. The declined-list check should look for kChoices[1] instead of a Unix literal. The working-directory test should build its expected value with wxFileName::GetPathSeparator().